The sources are not formatted the same way everywhere. Some files put a space after `template`, keep constructors on one line, start wrapped lines with `&&`, and pad trailing comments with extra spaces. Other places do the opposite. Every edit therefore picks up stray whitespace churn, and reviews get noisy. I want the headers, worker sources, tests and test helpers to match one consistent formatter style, so the formatter can be run freely and only real changes show up. Behaviour must not change at all.

The worker header declares `FileSysWorker` with `template <typename Scanner> void Relay`. Its trailing comments on `m_bActive` and `m_bRestart` are aligned with extra padding. Each worker class has a one-line constructor, `explicit QFileSysThread(QObject *parent = nullptr) : FileSysWorker(parent) {}`, and `QExFatThread` and `QNTFSThread` follow the same pattern. Long signal declarations such as `SetSectorReadText` wrap at a width the current formatter settings no longer produce. The implementation file, the worker tests and the FAT image helper mix the same habits. For example, `FatImage::mtools` puts `&&` at the start of continuation lines.

Fixing this by hand would drift again. So I apply the formatter's output uniformly: no space in `template<`, a constructor initializer on its own line followed by an empty braced body, binary operators at the end of a line, trailing comments aligned with less padding, and wrapping at the configured width. I accept the tool's output even where it looks odd, such as the split `QTest::newRow` streams and the `connect(` calls broken right after the parenthesis. Tweaking those by hand would make the next formatter run undo my work.

The main risk is an accidental semantic edit hidden in the whitespace. Signal signatures under `signals:` must keep identical parameter types and order, or moc-generated connections and the `qOverload` calls in `Relay` would break. Template parameters and default arguments must stay the same too. Formatting cannot be pinned by a unit test. Instead, the project should build, the existing worker and FAT image tests should pass unchanged, and a second formatter pass over these files should produce nothing.